The object store tests open their own SQLite connections to the store file in three places: a throwaway query helper, a lock holder in the concurrency test, and a "foreign writer" that builds a store by hand. Each does it by hand, with a fixed connection name and its own teardown, and the teardown differs from place to place. One of them never closes its handle before removing the connection. They also write a garbage file by hand where the suite has a shared helper for that. The wanted outcome is one consistent way to hold such a connection, with cleanup that cannot be forgotten, and less setup noise in the tests.

Right now `sql()` adds a QSQLITE connection named "raw", opens it, runs the statement in an inner scope so the QSqlQuery dies first, closes, resets the handle to an empty QSqlDatabase, then calls removeDatabase. The concurrency test repeats the same dance under the name "locker". The foreign-store test adds "foreign" inside a block and removes it after the block ends. The block-scoped `db` has gone out of scope by then, so that ordering happens to work, but it never calls close explicitly. Three copies of the same lifecycle with three fixed names is fragile. A test that fails midway on an ASSERT returns early and skips the manual removeDatabase, so the named connection lingers for the next test.

I want a small RAII type in the test file's anonymous area: it takes the store path, adds a QSQLITE connection under a name unique to the instance, opens it, and removes the connection in its destructor. Building the name from the object's address avoids collisions if two are ever alive at once, and no caller needs to invent a name. I'll make it non-copyable, because a copy would remove the same name twice. The type should not hand out a QSqlDatabase that callers keep. It will offer `query()`, which builds a QSqlQuery on `QSqlDatabase::database(m_name)`, so the only long-lived handle stays inside Qt's registry. That matters because removeDatabase warns if a QSqlDatabase copy is still alive. Opening uses EXPECT_TRUE rather than ASSERT, since ASSERT cannot return from a constructor.

Destruction order is the subtle part. The QSqlQuery has to be destroyed before the RawConnection, or removeDatabase complains that the connection is still in use. In `sql()` I'll declare the connection first and the query after, so the query dies first at scope end. In the locker block and the foreign block the same declaration order holds. In the locker test the explicit ROLLBACK still runs inside the block, before the connection goes away. The save that follows the block should succeed once the lock's connection is gone. The existing EXPECT_TRUE(pane->save()) still checks exactly that.

An alternative would be a fixture method returning a QSqlDatabase, but that leaks the copy problem back to the callers. A scoped guard that only performs removeDatabase would still leave the add/open boilerplate in each place. The small class covers both. It doesn't need to call close explicitly, because removing the last reference to the connection closes it.

Separately, the test that feeds the coordinator a text file will use `corvane::test::writeFile` from the shared test support, which the other suites are also switching to, instead of its own QFile open/write/close. I should check that it takes a path and bytes in that form. The test still has to see a ModelMismatch for a non-SQLite file. That part of its expectation does not change.

The tests themselves pin the behaviour: `sql()` must still return the first column of the first row, or an invalid QVariant when there are no rows. The held BEGIN IMMEDIATE must still make `pane->save(&error)` fail. The hand-built foreign store must still open. If teardown is wrong, Qt prints a "connection still in use" warning, so a clean run without those warnings is the signal I'll watch for.